A club's record purchase bought from a club abroad shows no selling club on the club records screen or among the national records. The transfer records name that club. A record sale made from a player leaving the team for a club outside the league is not kept as the seller's record sale at all. Both records should name the other club the same way the transfer records do. Records from older saves that kept no club abroad should still display, just without a club name.

ClubRecord_KeepTransfer stores the fee, the player and the other club's id, and always puts 0 in value2. When the seller is a club abroad, the id is CLUB_ORIGIN. The display resolves the club through ClubRecords_ClubName, which returns "" for anything outside CLUB_ID_COUNT, so the name is lost. The transfer records keep the abroad team separately (Market_MovePlayer passes originWord to Transfers_Add). That number needs to reach the club record too. I'll add an optional abroadTeam parameter, defaulting to -1 so other callers don't change. For CLUB_ORIGIN the record stores 1 + the team in value2, so 0 still means "none". Records that older saves wrote with value2 0 then read back as no club instead of as team 0.

A small resolver, ClubRecord_TransferTeam, maps an entry to a team number. For CLUB_ORIGIN it uses value2 when that lies in 1..TEAM_COUNT. For a valid club id it uses VTW_GetTeam. Otherwise it returns -1. The formatting goes through it, and Market_SellAbroadLeavingTheTeam must call KeepTransfer as well. A test should make a record buy from abroad and a sale to an outside club, then check that both rows show the same club text as the past-transfers rows, both in the club records and in the national records.